The SCOPED_TRACE message in the Detector EffectsTable test is wrapped in a way the project's formatter would not produce. The continuation line is aligned oddly under the first operand. It should be reformatted to match the formatter's output so that formatting checks stay clean and future diffs stay small, with no change in behaviour.

In the EffectsTable test, the loop over cases sets a SCOPED_TRACE built from a testing::Message. That message streams the beam, detector and mode (each cast to int) with spaces between them, then the working distance. Right now the call breaks after the mode separator, and c.wd sits alone on a second line, indented two columns short of the first stream operator. That layout is probably not what the project's clang-format configuration emits, so a format check or a later reformat would flag or rewrite it.

I'll break right after ::testing::Message() instead, and put the whole chain of inserts on one continuation line indented under the SCOPED_TRACE argument. This is the layout the formatter would choose. I'm not hand-picking a style. The streamed values, their order and their separators stay exactly the same, so the trace text and the test's assertions don't change. Nothing else needs to move, and no new test is called for, because this is a whitespace-only edit.